When a path given to the restore is a bare file name with no folder, the resolved file stays relative. Later use may then find a program of that name on the search path instead of the file in the current folder. A path that names a file should always mean that file.

Today FileOnDisk asks OnDiskSpellings for the ways the path is spelled on disk. When there is exactly one, it returns that spelling unchanged. If the user typed a plain name like "tool", the result is still "tool". Whatever consumes it later, probably something that opens or launches the file, can read a folderless name as a command to look up on the search path rather than the file in the current folder. The fix belongs here, where the single match is chosen. I wrap it in a QFileInfo and return absoluteFilePath() when isRelative() is true. Already-absolute spellings pass through untouched, so their on-disk case is kept exactly.

The not-found and several-matches branches still set cause as before. Relative paths that contain a folder, like "sub/x", become absolute too. That is harmless and consistent. Absolutizing resolves against the current folder, so it is only right if that folder is the same one OnDiskSpellings used. I should check that. A test should pass a bare name for a file in the current folder and expect an absolute path ending in the on-disk spelling. It should also confirm that an absolute input comes back unchanged.